The host state has no place for a multiple run's setup: which model it uses, the list of fields to run, and the file they were loaded from. It also cannot hold the argument the program was launched with. Both are needed so the host can carry them.

Today HostState keeps the model flags, the data-collection flag, the window hooks and the last run problem. Next to it, CurrentSelection holds the single selection and can reset itself with clear(). Nothing holds a multiple run. Such a run goes through several fields with one model and comes from a file, so the host needs the model name, the ordered field keys and the file name together. I mirror CurrentSelection with a small RunList struct that has its own clear(), so "no run list loaded" is just the default-constructed state, with fileName empty. A bare vector on HostState would lose the model and the file. I also add a launchArgument string. It holds the crop class for the Models menu, "group", or "#" plus the model stem in direct model mode.

This needs <vector>. Whatever loads and clears run lists, and whatever parses the command line, probably still needs wiring elsewhere. Tests should check that clear() empties all three fields and that a fresh HostState has an empty run list and launch argument.